A player's settings (AI level, grid bounds and size, drawing flags, colour) are loose public fields that anyone can set to anything. An AI level outside 1 to 8 is accepted silently, and copies for the futures have to list each field by hand. The settings should be held together and checked when set. A bad AI level should raise an error and leave the current one unchanged.

Today TPlayer exposes FAILevel, FGridMin, FGridMax, FAutoGrid, FColor and the four draw flags as public members. Create and Mirror copy them one by one, and nothing validates them. A test or caller can write player->FAILevel = 9 and scoring quietly goes wrong. Mirror has to track every field the futures read and could miss one. I'm grouping them into one settings value held by the player, with a Check that rejects out-of-range values. Mirror and the reset in Create then become a single assignment. Writes go through setters. SetAILevel validates a copy before storing, so a bad level raises EError and keeps the old one. SetGridBounds goes through SetSettings, which checks and then reapplies the grid size. I'm keeping accessors rather than making the struct public, because otherwise the range checks could be bypassed.

Every direct field write elsewhere must move to the setters. That covers the tests in this file for DecisionRecord levels 1 to 5, 6 and 8, plus the advance and cell-lookup tests. The batch run and the drawing code that read FDrawTraces and the rest need the same treatment. These tests keep their expectations and only stop poking the field. A separate test should pin that SetAILevel(0) or SetAILevel(9) throws and leaves AILevel() unchanged.